When the Haplotyper gets bad input, the run should stop with an error that names the offending file. Two cases matter here. One is a --given VCF that has a record without its ALT column. The other is --merge of a file that is not a partial output. Today a given record missing its allele columns can quietly become a site with nothing to call, and the run goes on. The wanted behaviour is a non-zero exit, an error message naming the file, and no output file left behind.

In loadGivenAlleles each given event in the shard window that passes the filter is turned into a site. The REF is read if the column exists and is empty otherwise. ALT is only split when the column is present and is not ".". So a record that stops after REF goes through with no alts, and that site silently calls nothing. I want a hard InvalidArgument in that loop, raised before the alts are built. The check fires when the ALT column is missing or when REF is not plain bases. The message names given->path(), the contig and the 1-based position, which makes the bad line easy to find. Skipping the record with a warning is the other option, but the user asked for those alleles, so a silent gap in the output is the worse outcome.

The merge path with a junk file should already fail with the file path in the message. That needs a look, though, and the test will pin it down either way.

For the test, I build a bgzipped, tabix-indexed given VCF from the truth slice. It has the header, three good records, and then a chr20_30M line at 40000 that carries only CHROM, POS, ID and REF. I also write a "not a vcf" junk file for the merge case. Each case runs the driver and checks three things: a non-zero status, stderr containing the offending path, and that out.vcf.gz does not exist. The last check matters because a run that fails partway should not leave a plausible-looking output behind. I also update the calcRegion comment, since it still says tasks are only counted.